When a line that arrived with a timestamp is edited, its stamp often ends up on the wrong line. Pressing Enter in the middle of a received line, for example, leaves the stamp on the first half. The stamp records when the line's line feed arrived, so after any edit it should stay with whichever line now holds that line end.

Today `replace` takes `firstStamp` from the line containing `from` and gives it to the first line of the replacement. When the insert is empty and `from` is at a line start, that line gets `lastStamp` instead. Lines begun by inserted line feeds get `newLineStamp`, except the line after an insert that ends in a line feed, which gets `lastStamp`. So splitting a received line keeps its stamp on the front part, which no longer holds its line feed. Inserting "abc\n" at a line's start also gives both resulting lines the old stamp.

I'll count the inserted feeds and number the pieces between them. The last piece ends in the old last line's end, so it gets `lastStamp`. The piece ending in the last inserted feed gets the parameter, renamed `lastFeedStamp`. Every other piece gets `kNoStamp`. The stamp pushed for the line at `from` is then overwritten with piece 0's value. Callers passing `newLineStamp` probably need a look to confirm they pass the right value. The header comment must be rewritten to match.

Tests should pin down these cases:
- Splitting a stamped line moves the stamp to the second half.
- A deletion across lines keeps the last line's stamp.
- A multi-line paste leaves the pasted lines unstamped.
- The empty line after a final line end stays unstamped.